The checksum test for the ITU-R P.372 coefficient files pins the full refusal message, down to the path and list name, and carries a side case. This makes it brittle and long. It should check only that a changed file is refused as damaged or changed.

Today the test first loads the file with the real list. It then copies the list and flips one bit of the entry for COEFF03W.txt. It expects the whole reason string: the quoted path, "is damaged or changed", and the closing sentence naming SHA256SUMS. After that it builds an empty ChecksumList and expects the load to fail because the file is not listed. Any rewording of the tail of that message breaks this test, even though the point is only that a wrong sum is refused and called damaged or changed. I'll search the reason for the phrase "is damaged or changed" and require it to be found. That keeps the check on what matters and drops the wording.

I'll also drop the empty-list case. Before that I need to confirm that refusing an unlisted file is still covered somewhere, since this test's name speaks only of a changed file and a damaged list. The ParseChecksumList loop over malformed lists keeps its exact message: there the line number it reports is the point of the check. Several related tests are being condensed in the same spirit, turning case tables and repeated lambdas into short loops. This test should stay just as strict on refusal while saying less about the prose.